The keyboard-family tests repeat the same boilerplate in many places. They cast a QByteArray's bytes before every Parse call, copy a helper's records out into a QByteArray by hand, and rebuild the same indexed data-driven rows in each `_data` slot. The duplication makes the tests noisy and easy to get subtly wrong. The shared test support header should offer these steps once, so each test states only what it checks.

Today several tests in the family suite write `h.Parse(reinterpret_cast<const unsigned char*>(image.constData()), image.size())` inline. It also snapshots a model's records with an inline `QByteArray(reinterpret_cast<const char*>(m.records(h)), static_cast<int>(m.recordSize))`. For every table of cases, such as OffsetCases and SpanCases, it adds an `index` column and loops to create rows named "<model> <field>". The test slot then uses QFETCH and indexes back into the vector. I'll put small inline helpers in the support header next to RandomImage: ParseBytes, RecordBytes, and a pair of templates. AddCaseRows takes a pointer-to-member for the column that names the row, because the cases differ in which field describes them. CurrentCase fetches `index` and returns the matching case.

The templates need QTest in the header. Using `.at()` in CurrentCase turns a bad index into an exception instead of an out-of-range read. The row names keep the "%1 %2" form but pass both parts through QLatin1String, assuming `model` and the named member are `const char*`. Callers in the test file have to switch over, and the row names should come out the same, so the existing fieldOffsets and fieldSpans rows still pass as before.